When smart pre-render fails partway, after the settings are allocated and the pre-render data is already named in the output, the function returns the error but leaves that data and its deleter in the host's output. A host that does not clean up after a failed pre-render then leaks the data block and the settings handle, or is handed a pointer it should not trust. A failed pre-render should leave the output clear and free everything it made. A successful one should behave as it does today.

Right now `smart_pre_render` allocates the `PreRenderData` with a nothrow new. It writes it and `delete_pre_render_data` into `extra->output` straight away and calls `handle.release()` on the settings handle before resolving the controls or checking out the layer. The comment says the host owns the handle "whatever follows". That only holds if the host calls the deleter after a failed pre-render, and I don't want to depend on that. If `checkout_layer` or the control resolution returns an error, the output still names our data. Ownership was given away before we knew the frame would succeed.

I want the output filled in early, because the middle of the function may depend on it being set, but only committed at the very end. So I'll hold the block in a `std::unique_ptr` and pass it to a small guard, `PreRenderHandover`. The guard writes the pointer and deleter into the output when it is built. If it is destroyed without `keep()`, it nulls both fields, but only if `pre_render_data` still points at our block, and the block is freed. Because the guard is declared after `lock` and `handle`, an early return unwinds in the right order: the output is cleared, then the handle is unlocked, then the settings are disposed. On success, `keep()` and `handle.release()` pass ownership to the host, as before. The rectangle unions now run only on the success path. I need to confirm that freeing a `PreRenderData` directly does not also dispose the handle, so nothing is freed twice.

Tests should force `checkout_layer` to fail. They should check that `pre_render_data` and `delete_pre_render_data_func` come back null, that the deleter never runs, and that handle accounting balances. They should also check that a normal frame still registers a deleter the host calls exactly once.